The row filter (F6, the filter-row command) has no end-to-end coverage from the main window. When a user opens it on a loaded chart and picks a caption, only the leaf rows carrying that caption should stay visible and every other leaf row should be filtered out. The dialog should also tell the user that only bottom-level rows are compared. Without a test that drives the real menu action and then inspects the display model, this behaviour can regress silently. A window-level test should pin it down.

The row-dialog window tests already cover find-next through the main window: they load the sample, open a dialog, interact with it and check selection in the model. The filter command has no counterpart. I want the same shape for it. Load the sample, look up the kFilterRow action from the menus, check that it exists and is enabled, and trigger it. WhenOpen<FilterDialog> then checks that the note label "※末端階層の段のみが条件比較対象です。" is present, picks an entry in the second list, records its text and accepts.

Checking only a count of filtered rows would be weak. Instead I walk every row in the scene model's row tree. DisplayTree::ForEachRow looks like the natural way to visit the nested CGuiRow tree, which is why the test needs the CGuiRow.h and DisplayTree.h includes. Rows with children are skipped, because the note says only leaf rows are compared. For each leaf, GetFilteredOutFlag must be true exactly when the caption differs from the chosen text. I also require at least one kept row and at least one dropped row, so the test cannot pass when nothing happens or everything is hidden.

There are edge cases. The first list must hold more than two entries before I pick index 2 in the second list. This assumes the two lists are populated alike, which I still need to confirm in FilterDialog. I also pick index 2 rather than 0 or 1, presumably to get past any blank or "all" style entries, which also needs checking. The chosen text must not be empty, or the comparison would mean nothing. Captions are std::string, so I convert with QString::fromStdString before comparing with the combo box text. If the leaf-only rule or the exact-match semantics are not what the filter does now, the filter code will need adjusting to match.